The export dialog offers only three song formats: BIN, WMA+G and MP3+G. Users who want a karaoke video have no way to get one. The "Create Lyric File (.lrc file)" group also appears but is permanently disabled and never remembered. I want a fourth choice, MP4 video with sound, where the user picks a picture size and a frame rate. The lyric file option should work for WMA+G and MP3+G in both its Simple and Enhanced forms. All of these choices should be stored and restored like the existing export settings, and every new control should have a name for assistive tools.

Today the dialog builds three radio buttons from a fixed caption array and registers them in a QButtonGroup by index. TypeChosen enables the ratio label, ratio list and zip box only for the compressed types. The lyric group box is created checkable, unchecked and disabled, and nothing keeps a pointer to it. Its two radio buttons are built in a loop over captions and then forgotten, so accept() cannot read them. The lyric choice is never saved and can never be turned on. There is also no video type, because the settings do not know it.

The settings side gains a kMp4 type, an lrc value of 0, 1 or 2, and a video height and frame rate. Load clamps lrc and falls back to the defaults when a stored height or rate is not among the offered lists. In the dialog I grow the caption array and the loop to four. The member array types_ has to become four wide in the header, because the buttons are indexed by type number and kMp4 is the fourth. Captions keep the "&&" escaping the others use.

For the lyric file I keep the group box and its two buttons as members, lrc_ and lrcForms_, and drop the hard-coded disabled state. The box starts checked when export_.lrc is nonzero. Enhanced is selected when it is 2, otherwise Simple, so one button is always checked even when the box is off. accept() maps the state back: unchecked gives 0, Enhanced gives 2, anything else gives 1. The enabling goes in TypeChosen next to zip_. It uses the same compressed flag, since the lyric file accompanies MP3+G and WMA+G only. I could have let the lyric box follow only the checkable state, but then it would look usable for BIN and MP4, which is misleading.

For the video I use two QComboBoxes in a small form layout: size and frames per second. The items come from MExportSettings::VideoHeights() and VideoFrameRates() so the dialog and Load agree on what is offered. Each item's data holds the plain integer, and accept() reads currentData() rather than parsing text. The size label shows width times height, with the width worked out as height * 16 / 9. Selection uses findData on the stored value, guarded with std::max(0, …) so a value missing from the list falls to the first entry rather than leaving the box empty. Load should already prevent that case. Both combos are enabled only when the type is kMp4. The form labels carry mnemonics, and each combo gets an accessible name, because the dialog's rule is that every focusable control is named.

The header needs forward declarations for QComboBox and QGroupBox, plus the new members. It also needs accessors so tests can reach the lyric box, a lyric form button (taking the form number 1 or 2), and the two combos. The class comment should mention the lyric file and video options. The source needs the QComboBox include.

A test should first sweep all focusable child widgets for a non-empty accessible name, skipping the combo popups' internals. It should then check that choosing MP3+G enables the lyric box and disables the video size, and that choosing MP4 reverses this and also disables the ratio list and zip. The rate box should default to 30. After picking other entries, Enhanced and accepting, the stored ExportVideoHeight, ExportVideoFPS and ExportLRC keys should hold the chosen values. A second dialog should reopen with MP4, Enhanced and the chosen height selected. A settings test should pin the new keys' defaults and the fallback for an unoffered frame rate.